Running a "Sostituisci" batch a second time into an output folder that keeps case goes wrong when the first run wrote both Foto.png and foto.png. The two names differ only in case, and one source can be taken for the file just written under the other spelling. The rerun should report no errors, leave exactly those two files and put each source's new pixels in the file with its own spelling, whichever spelling the folder happens to list first.

A batch job lists each output folder a fixed number of times per run, not once per file, and then decides from that listing and from the names it has already written whether a target exists and is being replaced. Names that differ only in case probably have to count as the same name so that folders that ignore case are handled. In a folder that keeps case, that rule misfires. Once the first spelling has been written, the second source meets a name that matches "the one just written" and not "the one already there of its own spelling", so it is probably renamed, reported as a clash or written over the wrong file. Which spelling fails depends on listing order. I would rather have the decision follow how the folder really treats case, using the exact names it lists, than drop case folding altogether, because folders that ignore case still need it. Where exactly the comparison lives in the batch code still needs a look.

The test needs to pin this down for both source orders. Each source gets its own width (3 + i) so the two outputs differ, and a pixel value that changes between runs so a stale file shows. After two runs with replace on, the error list has to be empty, the output folder has to hold exactly Foto.png and foto.png, and each output's bytes have to equal its own source's. A SCOPED_TRACE on the order makes a failure readable.